The command-line tool's per-file helpers (showInfo, reportFailure, switchModule and similar) are file-local but reuse the same names across source files. When several of these sources are compiled together as one translation unit, those names collide and the build fails. The CLI should build cleanly that way, with unchanged behaviour.

Each command source wraps its helpers in an anonymous namespace inside pelmux::cli. Here that covers switchModule, showTelematics and the Varnholt using-declarations. The public entry points, addTelematicsCommands and telematicsTour, call those helpers unqualified. An anonymous namespace is unique per translation unit, not per file. If the build merges sources, the helpers from every file end up in one namespace, and same-named functions or using-declarations clash.

I'll give each file's helper block a named namespace through a macro instead. The macro presumably has to expand to a distinct, valid name per source file, and the build configuration needs a look to make sure of that. An empty expansion would break the using-directive. Simply renaming helpers everywhere would be fragile, so I'll do that only where a name still collides. That is probably why the config file's reportFailure becomes reportSettingFailure. To keep the bodies untouched, the add…Commands and …Tour functions each open the scope with a using-directive. The lambdas inside them resolve names at their definition, so the callbacks still work. The same edit goes into every command file. A test should build the CLI both normally and merged, and check that each subcommand and tour step behaves as before.